The MAPI log writes control characters in texts as \n, \r, \t and \0. Today that escaping is written out twice: once in the logging double and once in the test-side helper that builds the expected log lines. The two copies can drift apart, and then log lines and expectations stop matching. There should be one shared definition of the escaping.

This file keeps its own Escaped(text, length). It walks the bytes and turns newline, carriage return, tab and NUL into backslash sequences, copying every other byte unchanged. Text() uses it, printing "(null)" for a null pointer. Content() uses it on the bytes it read from an attachment file. MapiEscaped in the test double repeats the same loop over a CString. I will move the loop into one header and one function, EscapeMapiText(const char*, size_t), and have both places call it. MapiEscaped then passes GetString() and GetLength(), cast to size_t.

The function has to take a pointer and a length instead of a C string. Content() passes raw file bytes that may contain NUL, and the \0 case only works if the length comes from the caller. The null check stays in Text() because it belongs to that caller. Other files probably need the new header added to their build. A test should check that each of the four control characters, including an embedded NUL, comes out escaped, and that the escaping matches exactly what the logger writes.